The cluster-detection routines (score weights, M weights, local and global scores, moments, standardisation, the local M statistics and the critical-value lookups) do not control the processor state they run in. They inherit whatever the caller leaves behind. Qt's painting in particular leaves the upper vector state in use, so engine calls made from the GUI can run under different conditions than the same calls made elsewhere. Every public engine routine should start in a known, consistent processor state, whoever calls it, and the GUI should stop passing its leftover vector state on to later work.

Right now each public routine in this module goes straight into its work. CalcScoreWeights and CalcMWeights set their source string and enter a try block around kernelInputs. CalcLocalScoreUnadjusted calls localScores right away. The standardise and local-M routines just forward to standardize and localM. GetMCritical and GetChiSquareCritical read sigma and alpha and start computing. None of them checks or resets the CPU's vector or floating-point state. The numeric kernels therefore run in whatever state the last piece of code left, and in the GUI that last piece of code is often Qt painting.

Qt's drawing leaves the upper halves of the vector registers in use. Ordinary vector code that runs after that can pay for the mixed state, and the same computation can behave differently depending on whether a repaint happened just before it. I want the engine's conditions to depend on the engine alone and not on the UI's history. That means setting up the state in two places. The engine establishes it on entry, and the application's event dispatch clears the upper state before handing an event to Qt. Both should live in a small platform helper, CpuState, with an enterEngine call for the engine and a clearUpperState call for the dispatcher.

I am putting enterEngine at the top of every public routine rather than inside the private helpers. kernelInputs, localScores, localM and standardize are each shared by several entry points, so placing the call in them would miss routines like GetMCritical and GetChiSquareCritical that use none of them. It would also tie the guarantee to implementation details. The public routines are the engine's boundary, so that is where the state belongs. Relying only on the guard in GuardedApplication::notify is not enough either, because the engine can probably be reached outside Qt event dispatch, for example from tests or batch use. The guard there mostly keeps the UI's leftovers from spreading into everything that runs after an event.

The call goes first, ahead of the source string and outside the try blocks. That way the input validation also runs in the known state, including the size check against scoreWeightExpected in CalcLocalScoreAdjusted and the regionCount check in GetMaxLocalM. enterEngine must not throw, because a throw there would escape the error wrapping that each routine applies with its own source name. It also has to be cheap and idempotent. GetChiSquareCritical in particular looks like a helper that other engine code may call, and it still needs a check whether GetMCritical calls it, so entering twice must be harmless.

Beyond this file, the CpuState header has to exist under platform and provide both functions. The GuardedApplication translation unit needs the include and the clearUpperState call placed before QApplication::notify. Any other public engine modules should probably get the same entry call so the rule is consistent, and I still need to check which ones exist. The include order in this file is slightly off alphabetically, but that is harmless.

A test should pin down two things. First, after the vector or floating-point state is deliberately disturbed, each public routine sees the expected clean state once it has entered. Second, every routine returns results bit-identical to a run from a clean state, for weights, local scores, moments, standardised scores, local M values and both critical values, across the alpha values that GetChiSquareCritical handles. Calling enterEngine repeatedly should also be shown to leave the state unchanged.